Remembered secret values that are only six units long, such as a code like "Zq7Wx9", are not masked in log lines today. That includes when they end the line or appear in one of their encoded forms such as base64. They should be hidden, while five-unit values like "10086" should still show. The matcher should also accept texts built as several separate sets and search all of them in a single pass over each line. The result must be the same joined runs of hidden units that a search for every text at every place would give.

Today SecretMatcher does everything itself. It builds a trie from the texts, lays it out breadth first, links failures, and fills one bit table with two hashes for every four-unit window of every text (the 64-bit key read by memcpy). spans() steps through the line by m_stride, which is shortest + 1 - kWindow. It checks the first hash bit, then the second, and only then runs the automaton from max(read, window - (stride - 1)), resuming from the saved Cursor. Texts shorter than kShortestText are dropped at construction, and a four-unit window cannot stand for very short texts at any useful stride. Short remembered values are the ones that slip through.

The automaton and its windows move out into SecretAutomaton, and SecretMatcher holds a list of them behind shared pointers, up to kMostAutomata. Each automaton's SecretWindows says whether it has short texts and gives its shortest long text. From that the matcher derives m_longStride the same way as before, using kLongWindow in place of kWindow. I could merge all texts into one automaton instead, but then any one set changing means rebuilding everything. Keeping them apart lets each set be built once and shared. The cost is that a hit must say which automata may hold the window, so holding() returns a bitmask. It tests the cheap first hash for every automaton, then the second hash only for those still set.

For short texts I don't want to shrink the single stride for every line. When any automaton has short texts, nextShortHit steps by kShortStride over short keys. It asks the long table only at the first of each two short windows, so m_longStride becomes kLongStrideWithShort. When one automaton is loaded, either table holding is enough. With several, the masks are or-ed. A scan can resume at an odd short position, so that case is handled before the paired loop. At the line's end, a full four-unit read would run past the line, so the last short window uses its own key.

find() keeps one Reading per automaton, holding read, spans and cursor. For each hit it runs only the automata whose bit is set, from max(reading.read, hit.from). It then moves the window to the larger of one step on and the least read, rounded up to the step. Each automaton's spans are still merged as they end. Spans from different automata are not, so joined() sorts and merges them when more than one automaton found something. When only one did, it returns its spans untouched. Templates on one-versus-many and short-versus-long keep the common single-automaton path free of loops over masks. With no long and no short texts, spans() returns nothing at once.

The old constructor from a QStringList stays and wraps a single automaton, so existing callers should keep working. The header needs the new declarations, and other callers probably need a look. The mask is an unsigned, so kMostAutomata must fit in its bits, and the constructor asserts the count.

The fuzzer should split texts into groups and build one automaton per group. It should then compare the matcher against a plain search at every place. That pins down the skipping and joining across automata. The unit rows should pin a six-unit value in the middle of a line, at its end, and in base64. They should also confirm that a five-unit value still shows.